The platform file reader is not yet informative enough for the setup tool to give up its own file checks. When the path is a folder it only reports "not a regular file", so callers cannot say "it is a folder". When the file is missing it gives no reason text at all, so callers that report a missing file have nothing to show. Both outcomes should carry enough detail for a clear error message.

Right now `ReadRegularFile` sets `content.reason` from `SystemReason(errno)` only when the open fails with something other than `ENOENT` or `ENOTDIR`. A missing path therefore comes back with an empty reason. If fstat shows something that is not a regular file, it always becomes `kNotRegular`, whatever kind of file it is. The tool's file checks are moving onto this reader and will map each status to a message. For the missing case they fall back to `content.reason`, so the reason has to be filled in whether or not the open failure counts as missing. I am keeping the missing/failed split as it is and only moving the reason assignment out of the inner branch. For non-regular files I am checking `S_ISDIR` and returning a separate `kFolder` status. That status has to be declared in the FileContent header. The Windows reader should get the same reason fix, and whether it also reports folders distinctly still needs checking.

While I am in this file, I am dropping the local `WriteAll` loop in favour of the shared POSIX helper so there is one copy to maintain. Tests should confirm three things: a directory reads as `kFolder`, a missing path is `kMissing` with a non-empty reason, and other non-regular files such as a FIFO still report `kNotRegular`.